MainWindow does too much by itself. Besides wiring commands, playback and modes, it also places its children, works out the usable screen area, keeps itself on screen and decides whether the local video pane or the portal fills the picture area. That geometry and picture-choice logic should live in one self-contained place. MainWindow should become smaller and the layout easier to reason about and test, with no visible change in behaviour.

Today MainWindow has private members layoutChildren, availableArea, keepOnScreen, choosePicture and pictureWidget. Their logic uses file-level constants kRightPanelWidth (300, the mode panel) and kBorder (2, the skinned frame). Most callers reach these members through lambdas. PlaylistPlacement's window frame uses them, WindowModes' frame does too, the audio bar's pictureReselectRequested signal calls choosePicture, and initialise calls keepOnScreen. I want to move all of this into a WindowLayout object owned through a unique_ptr and forward-declared in the header. It gets references to the window, title bar, control bar, audio bar, play list, video pane and placement, plus a callback that says whether the local playback is loaded. Passing a callback keeps the layout unaware of the playback types.

Ordering is the delicate part. WindowLayout needs placement_, so it has to be built after placement_. But the placement lambdas call layout_ lazily, so they must not run before layout_ exists. Modes and the portal are created later, and modes takes lambdas that reach into layout_, so the layout learns about them afterwards through setModes and setPortal. The portal exists only when options_.webPanels is set, so the layout must cope with a null portal. The two constants leave this file, probably for the new one. I still need to check that restorePlacement and savePlacement, which stay, do not depend on the removed helpers. Behaviour should stay the same: geometry in normal and audio mode, the picture switching when local media loads or unloads, and the window being pulled back on screen at startup.